The timings in a run come out skewed by order: whichever technique happens to run first in a process looks slower, because its first pass pays for memory and pages the process has not yet touched. The reported medians should reflect steady-state cost, independent of the order the techniques run in.

Today TimeRuns checks the stop token before each of its max(runs, 1) timed calls to step, collects the durations, and returns their median, or nullopt once a stop is requested. With a small TimingRuns, such as the default 3, a cold first call is a third of the sample. It drags the median only when another run is slow as well. Still, the cold cost lands on whichever technique is first, so order leaks into the results. The cause is not the step itself but first-touch work in the allocator and page tables.

I'd rather add one untimed warm-up call to step inside TimeRuns than throw away the first timed sample. That way the number of timed runs stays exactly what TimingRuns says, and the median logic does not change. The warm-up honours stop too: if a stop is already requested, return nullopt before doing any work. The cost is one extra call of each half. The comment on TimingRuns in RunOptions should say the half runs once untimed before the timed runs. A test should pin down that step is called runs + 1 times (at least 2 when runs is 0 or less), and that a stop requested beforehand gives nullopt with no calls at all.